After RollbackTrans, datasets that are still open on the connection keep showing the rows that were rolled back. A table that is browsed during a transaction still lists the discarded rows after the rollback, and later edits are checked against data the database no longer holds. Open datasets in browse state should show the database contents again after a rollback. A refresh should also keep the cursor on the same row when that row still exists. Separately, the connection's BeforeConnect/AfterConnect/BeforeDisconnect/AfterDisconnect events should be readable and writable through the property system like the other published properties.

Refreshing is the natural way to make open cursors reread after a rollback, but InternalRefresh has a problem. It calls LoadRows and then RebuildView(true). RebuildView computes the row to keep from FView[FCursor]->Id. FView holds raw pointers taken from FRows with row.get(), so once LoadRows has replaced the rows, those pointers probably no longer point at live rows. The id is read too late. I can't fix that inside RebuildView while it only gets a bool, because by then the old view is already stale.

So RebuildView takes the row id to keep, where 0 means no row to keep. A small CursorRowId helper reads the id while the view is still valid, and it returns 0 when FCursor is outside the view. InternalRefresh takes that id before LoadRows and passes it on. SetIndexFieldNames passes CursorRowId() because nothing reloads there. InternalOpen and MasterChanged pass 0, which matches their old RebuildView(false). The header comment should say that the cursor stays on that row only when the row is still visible after filtering.

In RollbackTrans, after the savepoint is rolled back and released and the level is decremented, I refresh every dataset of the connection whose State() is dsBrowse. Datasets in edit or insert are left alone, because refreshing them would throw away the pending edit. I loop over a copy of FDataSets in case refreshing changes that list.

While I'm in the header, I'm changing the four event properties from MEMBER to explicit READ/WRITE accessors. The source then registers the TObject* event type, probably so the property registry can handle TNotifyEvent. I'm also replacing the forward declarations of TStrings/TStringList with full includes of Strings.h and DataSource.h, since complete types are likely needed now. Whether every user of the header still compiles with these includes needs a look.

The test should roll back an insert while a table is open and check that RecordCount is back to 2. After First(), the name field should read "один". This pins down both the reread and the fact that the rebuilt view is usable.